The test fixtures for the invented-names and generated-names windows each repeat the same long start-up sequence: a temporary working folder, redirected user data, the failure reporter, window creation and the timer stop. The sequence should live in one shared place so the tests stay in sync and new name-window tests can reuse it.

Right now initTestCase in the invented-names test does a lot of steps. It switches the current directory into the temporary dir. It points XDG_DATA_HOME and APPDATA at a "user data" folder inside it and records favouritesFile under vexotool there. It installs a failures reporter that appends to messages, creates all windows, and shows the main window, waiting for it to become active. It then stops refreshTimer and waits until a message arrives, because there are no default lists. The generated-names test carries the same block almost line for line. Only the comments differ. Any change to how the program starts in a clean folder has to be made twice, and the copies can drift.

I'll move the block into a shared helper, startProgramIn, in names/program_in_folder. It takes the dir and fills in favouritesFile and messages through an out-reference and a pointer. Both tests then call it after saving oldCwd. One catch is that QVERIFY and QTRY_VERIFY only return from the current function. Inside a helper, a failure would no longer abort initTestCase. So the helper needs a look at how it reports failure, or the callers need to check QTest::currentTestFailed afterwards. cleanupTestCase still destroys the windows as before. The helper's new source file has to be added to the test build. Any test should still see an active main window, a stopped timer and at least one message before the slots run.